When the import is interrupted by a signal, the failure report is produced with a status of 0, even though the process then exits with 128 plus the signal number. Whatever reads that report sees a different code than the exit status. Both should report the same signal-specific status.

In main, once the run stops, a nonzero g_sinal sends us to Falha with the "interrompido por …" message built from NomeDoSinal. The status passed is a literal 0, and then the function separately returns 128 + sinal. Every other failure exit nearby, such as the stdout flush check, uses the form return Falha(message, code), so Falha probably both records the code and returns it. Passing 0 means whatever Falha does with the status (a printed or structured line, perhaps) claims success-like status while the process exits 128 + signal.

The fix is to pass 128 + sinal to Falha and return its result, matching the other exits, so the code is written in one place only. I still need to check Falha's body to confirm it returns the code it receives. A test should send SIGINT or SIGTERM during an import and check that the reported status and the real exit status are both 128 + the signal number.